A menu built in the model keeps its items and decorations (fill, bullet, text properties, border), but nothing turns them into the actors that actually show the menu. No item groups are generated and no description text appears on the stage. A menu therefore cannot be laid out, exported or shown. Deleting a scene also leaves menu items pointing at it. Menus should regenerate their content from their items, in either column or row style, starting at the menu's design position. They should create or drop the description text as the options ask, and lose links to removed scenes. The bundled example should include a working menu.

Today the menu holds its items in `items_`, four optional decorations, a style, an item size, a design position `x_`/`y_`, a `showDescription_` option and a `descriptionActor_` pointer. Apart from persistence and actor collection, the only thing it does with them is `collectDecorations`, which lists the decorations that are set in fill, bullet, text, border order. Nothing produces child actors from this data. Meanwhile the decorations are getting `extent` and `createActor`, and `MenuItem` is getting `build`. What is missing is the menu-level driver that sizes the parts, places each item and manages the description text.

I'll regenerate everything from scratch instead of patching existing children. Incremental updates would mean tracking which child came from which item and decoration, and a full rebuild is simpler and always consistent. Every child is popped from the back of `children()`. First each one notifies its observers with `undo::kDestroyed` so views and undo history learn of it, then it is taken out, which destroys it. Each item's group is then reset to null so no item keeps a dangling pointer to a group that no longer exists.

The description text has to span the stage, so I need the production size. When `ProductionManager::currentManager()` has a production I use its size. Otherwise I walk up the parents to the first `Scene` that has a production. This covers a menu built outside the studio, as in the example builder. The text begins a distance below the menu's top. For a column, that distance is the stacked height of all items (`itemSize_ + borderWidth()` each) plus `kMargin`. For other styles it is one item height plus `kMargin`.

The description text is added to the menu's parent, not the menu. It belongs to the stage rather than to the menu's box, and as a child it would be destroyed by the very first step of every rebuild. It is removed when `isStyle2()` is true or `showDescription_` is false, and only taken out of the parent if the parent still contains it. It is created only when none exists and the parent is an `ActorGroup`. It gets the text colour (0 without text properties), the position `kMargin`, `y + A`, a full-width size, and a bottom clamped to at least `kMargin` below its top. It also starts at intensity 0 with empty lines and is reset for play, so the items' hover scripts can fill it and fade it in. An existing description is kept as it is, which preserves any font a caller set afterwards.

For layout, `partExtent` refreshes the decoration list and takes the widest extent of a part over all items. In a column every item shares the same three part offsets and the same total width, and y advances by item size plus border width. In a row each item keeps its own width and x advances by it. After that, `changed()` signals the update. A separate `removeSceneLinks` strips the action from items whose action is `oGotoN`, for the studio to call when scenes are removed. The loop in `collectDecorations` is only reformatted.

Elsewhere, the header declares these, the decorations and `MenuItem` gain their build methods, and the SWF export must match `Menu` before `ActorGroup`. The showcase builds a three-item column. Tests should pin down the following. Rebuilding twice leaves the same child count and exactly one description actor in the parent. Column items step by `itemSize_ + borderWidth()` and rows by item width. Turning the description off removes it from the parent. `removeSceneLinks` leaves `oGotoNext` and `oGotoUrl` actions intact.